The decoder's restart count is misleading. When the multi-threaded decoder, which is built in the background, takes over from the one in use, every takeover is counted as a restart. That includes takeovers that lose nothing, such as before any frame is held or when moving forward past a keyframe. A takeover is also refused when the held frame is itself a keyframe, even though nothing would be lost. Restarts should count only takeovers that go back.

Today `TakeThreadedDecoder` swaps in the ready threaded decoder in three cases: at a step back, when `last_` is negative, or when `KeyFrameIn(last_ + 1, n)` finds a keyframe between the held frame and the asked-for one. Every swap bumps `restarts_`. Only the step back really starts over before the held frame; the other cases keep the place reached. Counting them makes the counter useless for checking that forward reading never backtracks. The `last_ + 1` lower bound also skips the case where the held frame is itself the keyframe, although a fresh decoder starting there loses nothing.

I plan to compute one flag, `goesBack`. It is true when `n < last_`, or when a frame is held and `KeyFrameIn(last_, n)` finds no keyframe from the held frame onward. A forward request with that flag set still returns without swapping. Otherwise the swap happens, and `restarts_` grows only when `goesBack` holds. I prefer this to adding a second counter because there is one decision point. The comments on the function and on `restarts_` need to say what is counted now.

The test should open a long clip with only one keyframe, twice. It should grab frame 9000, wait so the background decoder is ready, then read forward through 9010, 9011 and 9050 and expect zero restarts. I would switch the clip to libx264 with keyframes disabled. That is probably what makes the threaded decoder path apply, but I still need to confirm it.